Today two programs can open and drive the same camera at once, and their control queries interleave on the device. We want one program to work a camera at a time. A camera another program holds should be left out, with the diagnostics saying it is "in use by another program". Repeated binds within our own process must keep working and share the camera. Separately, when the camera stops answering one control query, later queries from callers that already gave up queue up in the driver. They reach the camera seconds too late. Such queries should fail at once instead.

Right now `BindToObject` opens the device node and hands a fresh `UniqueFd` to each `Filter`, which owns it outright. Nothing stops another process from opening the same node and sending control transfers alongside ours. `GetOrSetControl` and the `UVC_GET_INFO` probe call `QueryUnit` directly on that descriptor. So if the camera never answers one request, every later query waits behind it in the driver. It then goes out long after the caller's time limit has passed.

For exclusivity I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on the node at bind time, through a new `SystemCalls::Flock` so the fake system can model it. The catch is that flock belongs to the open file description. A second `open` in this same process is refused just like another program would be. The library binds a kept camera again at every enumeration, so that case is common. A per-context `HeldNodes` registry keyed by `devNode` solves this. It keeps a `weak_ptr` to the locked descriptor, and on `EWOULDBLOCK` it hands back the descriptor we already hold. If that pointer is empty, the holder is another program. The bind then fails with `EBUSY` and adds a note naming the node.

`Filter` therefore changes from owning a `UniqueFd` to sharing a `shared_ptr<const UniqueFd>`. The lock lives exactly as long as the last filter on that node, and closing the descriptor releases it. The refused descriptor is passed into `Take` by value, so it closes when `Take` returns. Any flock error other than `EWOULDBLOCK`, such as a file system without locks, should not lock everyone out. In that case I keep the descriptor and use the node unlocked, as before. `Take` runs under a mutex so two binds in this process don't race on the map.

For the hung query I'll keep one start timestamp per node, a `shared_ptr<std::atomic<int64_t>>` from `QueryStarts::ForNode`. It is shared by every filter of that node, since the driver serialises per device and not per filter. Before each query, if a start is recorded and it is at least 500 ms old, the query returns `ETIMEDOUT` without touching the driver. Otherwise it records now, runs `QueryUnit`, and clears the timestamp. A control transfer takes about a millisecond, so 500 ms is comfortably "hung". That is also well under the library probe's one-second give-up. `NowMs` adds one so a real time is never 0, which means idle. Relaxed atomics suffice because the value is only a hint about a query in flight.

I considered a timeout around the ioctl itself, but the driver still holds the queue, and a dropped caller's request still goes out late. Refusing up front is the only way to keep late traffic off the camera. `Context` gains the `held` and `queryStarts` members. Those and the `Flock` entry points in the real and fake system still need wiring. The fake tracks `lockedBy` and `heldElsewhere`, and clears the lock on close or `LOCK_UN`.

Tests should pin down several things. A node held elsewhere binds to `EBUSY`, with exactly the "in use by another program" note, and leaves no descriptor open. Two binds in one process share one open descriptor, and the lock persists until the second filter is released, then the node is fully closed. A chip whose first write hangs makes a follow-up query fail immediately, without its call ever reaching the chip. At library level, a camera another simulator holds is left out of enumeration with its reason, and it is taken once that holder lets go.